Writing the datasheet PDF and the package PDF both follow the same pattern: write beside the target, put the file in place only on success, and keep the old file on failure or cancel. That logic is copied in two places, and so is the command line's progress handling. The copies can drift apart. Behaviour should stay exactly as it is.

Today WriteDatasheetsPdf and WritePackagePdf each do the same work. They open a QSaveFile and build a QPdfWriter on it. They wrap the progress callback so that a false return sets a stopped flag. They call cancelWriting when drawing fails. They report "the pages could not be drawn" only when the draw was not stopped, and commit otherwise. The differences are the writer settings, the type of the progress callback, the package's PlanPackage call and which render call they make. So I'll pull the file handling into one function in this header. It takes the file name, the error string and a callable that receives the QPdfWriter and the stopped flag. Each caller keeps its own watch wrapper and page setup inside that callable.

I'm passing the writer in, not a ready-made paint device. The package writer needs setDocumentXmpMetadata and its own resolution, so it must have the QPdfWriter itself. The QPdfWriter still has to be destroyed before cancel or commit, so I'll keep it in its own inner scope. PlanPackage and the title and creator strings stay outside the callable. In the command-line code the two copies of the progress-line block fold into one helper in the same way.

Tests should pin down the three outcomes. On success the file is replaced. On failure the old file is untouched and the error names the file. On a stop the call returns false, the error is empty and no partial file is left.